Our deflate compressor always matches greedily. On data such as the filtered rows of a grainy photo, where values sit in a small range around zero, it takes short matches found by chance that cost more than the literals they replace. Its output is then clearly larger than zlib's best for that data. I want a selectable higher compression effort, set on the compressing stream beside the method, that weighs matches against literals and can put off a match when a longer one starts at the next byte. Greedy stays the default. The decoder tests should also cover more read-buffer sizes.

The compressor takes whatever FindMatch returns at the current position and emits it. The search always walks all TDeflateMatchFinder::kSlots candidates. That works well on text-like data. It loses badly where matches of three or four bytes turn up only by chance, as in noisy image residuals. Under a dynamic code those literals are cheap, because the byte distribution is narrow, and a short match with its distance code costs more than the literals it replaces. The greedy parser also cannot see that taking "abc" at one byte hides a longer "bcdefgh" that starts at the next byte. The remedy is a lazy mode like zlib's. It first asks whether a match pays at all, by pricing literals from the recent bytes, and then checks the match at the next position before committing.

I am not adding a new method value. I add a separate effort setting on TDeflateStream with kEffortGreedy and kEffortLazy, because effort is a different axis from method: fixed, dynamic and stored blocks can each be parsed greedily or lazily. The setting has to stay with greedy as the default. Existing outputs and the default path of the compression benchmark then do not move. The encoder side gets SetEffort, which rejects unknown values. It also gets a per-search candidate count. Lazy searches run shallow after a block that was nearly all literals, so the lazy mode stays close to greedy speed on exactly the data it targets. The first lazy block is kept short because it can only be priced by the fixed code.

In the tests, DeflateOurs takes a per-piece hook, so a helper can set the effort before each write. The round-trip test then runs every sample, method and piece size under both efforts and decodes through zlib and through our decoder. The split-independence test also has to hold under lazy parsing. Lazy parsing looks one byte ahead, so the pieces to try include 1, 258 and 259 around the longest match length.

I want two tests that pin behaviour down exactly. The first is a size test on 300000 bytes of rounded normal noise with sigma 3. Lazy output must beat greedy by more than a tenth and come within 3% of zlib level 9 with Z_FILTERED, and it must still inflate through zlib. The second is a bit-exact fixed-block test on "abcQbcdefghRabcdefgh". After twelve literals, greedy emits a 3-byte match at distance 12 and then a 5-byte match at distance 9. Lazy emits a literal 'a' and then a 7-byte match at distance 9. A small hand builder writes the expected fixed block: literal codes from 0x30, length symbols near 254 as 7-bit codes, distance code 6 with two extra bits, then a flush and an empty final block.

The decoder now decodes inside a lent read buffer, which the buffered-stream test adds with TopUpReadBuffer and Consume. So the trailer test should loop over buffer sizes: 0 for the seekable block itself, then 2, 63, 64, 100, 4096 and -1. Sizes 2 and 63 take the byte-at-a-time path, and from 64 up the buffer refills many times. The test should also cover our method-2 output. It checks Available before and after a first read of 1000 bytes. The count must stay below the total plus one match of 258 and above the total minus 2000. It then reads the rest, compares all bytes, and checks that the stream ends at the trailer.

The fuzzer follows suit. It compares the seekable decode with a small refilling buffer and with a 2-byte one, and it varies effort in its round trip. The benchmark gains an effort argument.